The test suite's fault tests cannot run on Windows (under wine). Two things block them. The file helpers take UTF-8 paths, but on Windows they open and stat them as narrow names, which are read in the ANSI code page, so tests with non-ASCII names touch the wrong files. And the full-disk tests depend on /dev/full and on setrlimit file size limits, neither of which Windows has. The helpers should treat paths as UTF-8 everywhere. Tests should be able to reach host files such as /dev/full under wine, and should have a real full disk to write to on Windows, or skip with a clear reason when none is available.

Right now read_file and write_file build std::ifstream and std::ofstream straight from a std::string, and file_exists hands the same string to fs::symlink_status, calling it twice. On POSIX systems that works, because a narrow path is just bytes. On Windows the narrow constructor goes through the ANSI code page, while run_zorv passes arguments to the program as UTF-8. The tests and the program then disagree about the name of any file with non-ASCII characters, and a test could read back something other than what zorv wrote.

My fix is a small native() helper in an anonymous namespace. On _WIN32 it builds the fs::path from a std::u8string copied byte for byte from the string, so the name is decoded as UTF-8. On other systems it is just fs::path(path). All three helpers route through it. An alternative is to convert with MultiByteToWideChar at each call site, but that spreads Windows code over the file, and since these helpers already take fs::path-compatible arguments, one conversion point is simpler. While I am in file_exists I read symlink_status once and check the type against not_found and none. The old code queried it twice for no reason. I will also note in the header that paths are UTF-8 on every system.

For the full-disk cases I add host_file(path). Under wine, drive Z: is the host's root, so on Windows it returns "Z:" + path, and elsewhere it returns the path unchanged. That lets the /dev/full test look for Z:/dev/full and skip if it cannot open it. Tests still look before use, so on a real Windows machine without that mapping they simply skip.

File size limits have no Windows equivalent, so there run_limited and FileSizeLimit stay inert. Instead I add a SmallDisk class. It takes a folder from ZORV_TEST_SMALL_DISK, which should be a tiny file system that make test-windows mounts as root. If the variable is unset or the folder is not a directory, path() stays empty and the test skips with missing(). Tests run in parallel, so a named mutex, "zorv-test-small-disk", serializes access. A mutex abandoned by a test that died still gets acquired, because WaitForSingleObject returns WAIT_ABANDONED rather than WAIT_FAILED. That is why the disk is emptied on entry. The destructor empties it again, clearing attributes first so read-only files can be removed, then releases and closes the mutex.

fill() refuses a disk with more than 64 MiB free, so a misconfigured variable never fills a real drive. It then writes a filler file in chunks that shrink from 65536 bytes by a factor of 16 per round, writing each size until a write is short or fails, down to single bytes. It reports success only if one more byte cannot be written. That leaves no slack, so any later write by zorv fails, which matches a file size limit of 0. I use GetDiskFreeSpaceExW and CreateFileW with wide paths, since the folder path is a narrow string.

Other files need matching changes. The reader and fault tests need platform guards around their POSIX headers and around restore_limited. The FaultFileSizeLimit cases write the input, fill the disk, then run zorv there. Tests should check that the writer reports the failed write with status 255 and no "Completed", both against /dev/full and against the filled small disk. They should also check that restored files with UTF-8 names are found by read_file.